Transactions on a Connection do not truly nest today. An inner Transaction only counts depth, so rolling back an inner part cannot undo that part alone. Callers such as stored-procedure runs and DataSet::applyUpdates each set up their own hand-made savepoints to get that effect. Code that writes inside a transaction also has no way to learn whether its work was finally kept or thrown away, so any in-memory state it changed can drift from the table. I want nested transactions to behave as savepoints, and I want writers to be told how their part ended. The innermost should hear first when a part is rolled back, and a part that was kept should hear only when the whole transaction ends.

Connection keeps a plain m_depth counter. begin() issues BEGIN IMMEDIATE at depth zero and otherwise only checks the connection is live. commit() runs COMMIT only at depth one. rollback() drops the depth to zero and undoes everything. Because of this, the stored-procedure runner has its own Savepoint class using "zx_call", and applyUpdates has its own "zx_apply" savepoint with an abandon lambda. Both exist only to get a partial undo. I'd rather the connection own this. I'll replace the counter with a stack of levels. Each level past the first opens "SAVEPOINT zx_levelN". Commit of an inner level releases it, and rollback does ROLLBACK TO followed by RELEASE. Both callers then reduce to a plain Transaction.

Each level also holds the onEnd callbacks registered while it was innermost. When an inner level commits, its callbacks move to the enclosing level, because its work now ends with the caller's. When the outer transaction commits, everyone hears true in the order they registered. When a level rolls back, its callbacks are told false, newest first. Each one restores what it changed, so the earliest one ends up restoring the original state. There are awkward cases. If SQLite has already ended the transaction itself, the savepoint statements would fail, so the enclosing levels hear about it when they roll back. If ROLLBACK TO throws, that part's work must not stay around to be committed with the rest, so the whole transaction has to go. runStatement's test for "outside any transaction" switches to checking whether the stack is empty.

The test should nest four levels and commit the innermost inside a part that is then rolled back. It should pin down that both of those writers hear a rollback, innermost first, and that the rows left are only the kept parts. It should show that a kept part hears nothing until the whole transaction ends. The outer path should be run both committed and rolled back, checking the order of what was heard and the table contents in each case.